The battle row label and the summary line can only be produced from a live Analysis, meaning the battles parsed from the log now being followed. A new history feature needs to show stored battles, which may carry the player's corrections, and to sum figures over whatever battles a query returns. Those rows and totals should look exactly like the live ones, down to the "???" for a missing opponent and the summary's column layout. Today that would mean copying the formatting code. The wanted outcome is a single source for the row text and the summary text, usable with or without a live analysis.

Right now BattleLabel(analysis, i) bounds-checks i and takes the BattleRecord. It looks the admiral up in analysis.Names and pads it to 18 bytes, then looks the opponent up, falling back to "???" for an opponent whose name is not valid, and appends the pieces. SummaryLine sums the counted battles' results, criticals and wasted-effort counts, then formats them in one Format call. The formatting is bound to where the data comes from. A history store has records, and names it keeps itself, but no Analysis.

I'll split each function in two. The new BattleLabel overload takes the record, the number and both names as string_views. The old overload keeps its bounds check and name lookups, passing an empty admiral for none and kUnknownOpponent for none. That constant lives in the header so history code can use the same fallback. For the summary I'll add a plain SummaryFigures struct and a SummaryText function. SummaryLine fills the struct and calls SummaryText. I'm choosing a struct over a long argument list because eleven integers in a row are easy to swap. The struct fields are long long, since history sums over many battles can pass what an int holds. That means the format specifiers must become %lld. Leaving %d with long long arguments is undefined, so every one of them has to change together, including the widths like %3lld. Names are still appended rather than formatted, so any byte in a name stays harmless.

Tests should check that the live label and summary are byte-for-byte the same as before. They should also check that an invalid opponent still shows "???" and an invalid admiral pads out to 18 spaces, and that an out-of-range i still gives an empty string. One more should check that SummaryText prints values beyond the int range correctly.